The circuit code in this file no longer matches the project's formatting. The track-piece table's columns have drifted out of line, so pieces in the same column do not sit under one another. Two lines in the centre-line builder run past the line-length limit: the small helper that appends a point, and the loop that lays points along a straight. The file should read as the formatter would write it, so that a formatting check passes and later edits produce clean, reviewable differences. Nothing about the track, its pieces or the generated centre line may change.

The file holds `CircuitPieces`, a table of fifteen `TrackPiece` entries laid out five to a row, and `CircuitCentreLine`, which walks those pieces and emits points along the centre line at a given spacing. The table's column padding is uneven. The first row pads some entries with one space and some with three, and the `-180.0` entries push their neighbours out of line. In `CircuitCentreLine`, the `add` lambda is written on one line and the straight-piece `for` loop has its body on the same line. Both lines are longer than the limit the surrounding code keeps to, which is probably 120 columns, since the `length` line just below is close to that and stays as it is.

I treat this as whitespace only. I realign the table so each of the five columns starts at the same position on every row. The values, the order and the trailing comma stay exactly as they are, and so does the comment about the turns adding to -360. The lambda becomes a braced body over three lines. The loop keeps its single-statement body without braces, with the `add` call moved onto its own indented line. I could add braces or pull the repeated `length * i / steps` into a local, but that is a code change rather than formatting, and it would make this pass harder to check. I leave both alone.

The other files in this pass get the same line-wrapping treatment. One of them also changes behaviour in how the window copes with a zero-sized area, but nothing like that belongs here. I should apply the formatter itself, not hand-edit, so a later formatter run does not undo my alignment choices. The `steps` and `length` arithmetic and the `continue` after a straight must be left as they are.

No new test is needed. Any existing test that pins the centre line, such as its point count, its closure back at the origin or its spacing, should pass unchanged. A formatting check over the file should now report nothing.